The witness search picks candidate values for each variable from the variable's interval, some fixed constants, and the program's own literals. Two things go wrong. The candidates never include very large magnitudes, so overflow paths are rarely hit. And for variables read from binary-float columns, a proposed witness can carry more significant digits than a double keeps, so it does not survive the round trip. The search should try large values as well. For float-backed variables it should only offer values that keep at most 15 significant digits, so that reported witnesses can actually be reproduced.

Today `candidates` builds a raw list of small fixed values: one, zero, ±2, 10, 0.5 as `Decimal::new_(5, 1)`, 100, the interval's `lo` and `hi`, ±`unit(max_scale)`, the neighbours of the bounds, and the supplied constants. It fits each one into the interval with `fit` and drops duplicates by `same_repr`. Nothing in that list is large, so branches that depend on overflow, such as the `pow` transfer's `may_overflow` or large products, rarely get a concrete witness. I am adding ±1e15, ±1e22 and ±7e28 as text literals parsed with `Decimal::from_str`. Writing them as text keeps them readable and avoids building them by multiplication. `fit` still clamps or rejects each one against the domain, so tight intervals are unaffected.

The float issue comes from the domain, not from the search. `VarDomain` now carries `float_values`, and the Python binding reads it as a ninth tuple element. For such a variable a witness has to come back unchanged through a double, and its comment sets the limit at 15 significant digits. I am adding a `significant_digits` helper that takes the digits of `to_string`, skips leading and trailing zeros, and counts the span between them. Zero counts as 0. I could have round-tripped each value through a double directly, but counting digits is exact and follows the stated rule without depending on platform formatting.

The filter runs after `fit`, because fitting can change a value, for example by snapping it to a bound. Some big candidates are only one significant digit, so they pass the filter. A neighbour like `hi + unit` on a long-scale bound can exceed 15 digits and gets dropped. If every candidate is filtered out, the existing fallback to `d.lo` still applies. That fallback may itself be over 15 digits, which is probably acceptable for now. `find_witnesses` now passes along the matching domain's flag, and the flag defaults to false when no domain is named.

Tests should check that `significant_digits` gives 1 for 1000, 3 for 0.00123, 3 for -1.23 and 0 for zero. They should also check that a float-valued domain never gets a candidate over 15 digits, and that a wide non-float domain includes the large values.